With the sequential stopping rule on, permutations are drawn in blocks, so a caller's interrupt request could go unseen until a whole run finishes. The request must be honoured between blocks, so that a long run the rule never stops early can still be cancelled promptly.

The existing FailuresAreValues test only covers cancelling a plain fixed-R simulation, where the request is asked up front and the report comes back kInterrupted with zero replications. With Simulation::sequential set, the permutations are drawn in blocks of the step size and the rule decides after each block whether to go on. If only the first block checks the interrupt, or the block loop skips it, cancellation is lost for exactly the long runs where it matters. So the block loop in the sequential path should ask the request before every block, and it should report kInterrupted the same way the fixed-R path does.

To test it I use a 60-value series with a rising trend plus a period-7 pattern, so the rule should not stop early. I set sequential to 10, make the progress callback record the count done, and have the request fire once that count reaches 25. The test then expects kInterrupted, with replications exactly 25 when the run stops.